With the software renderer, every frame composes every screen layer onto the window, and each layer costs a full pass over the window. That is wasted work in two common cases. First, a level's back tiles fully cover the star field behind them, yet the star field is still drawn. Second, when a panel such as the pause menu sits over a level that isn't changing, the whole level is recomposed every frame. Frames should cost less in both cases, while the window looks exactly as it would if everything were composed afresh.

Today `Screen::display` calls `finish()` and then draws every layer from 0 through `layerCount - 1` onto the window. It does this in order, with no regard for what covers what or whether anything changed since the last frame. On a GPU that is cheap. On the software renderer each layer's sprite is a full-window blend, so the cost grows with the number of layers. Two savings follow directly from that. The first is to skip layers that an opaque layer above them hides completely. The second is to reuse the composed world when nothing in it has changed.

For skipping, I want a `lowestShownLayer`. It walks from `lastWorldLayer` down to 1 and finds the highest layer that is opaque and hides every layer below it; if none qualifies it returns 0. This depends on support from the layer class. `clear` has to record whether it filled with a fully opaque colour. `hides` has to test the sprites' bounds against the pixel centres they cover, with a small margin so that an edge lying right on a centre does not count as covering it. A layer that was never created counts as hidden. Drawing then goes from that lowest layer up to, but not including, `interfaceLayer`. The interface layer is drawn on top every frame regardless, because panels animate.

For reuse, I need to know when the world's composition would come out identical. A `WorldState` captures everything it depends on: the lowest layer shown, a content value for each layer composed, the tint of the lowest layer's sprite, and the window size. The content value comes from the layer. It is 0 after any ordinary draw, meaning "unknown", and the layer reports a fixed value when it is clear. When a layer is filled via a copied image (`drawPixels`), it carries a name. I still need to check how panels name the level pixels they draw back. A state counts as still only when the background layer is hidden, since the star field changes every frame, and when every composed layer has a known content.

Where do the kept pixels come from? The code could compose the world into an offscreen render texture and draw that to the window. Instead I read back from the window itself, right after composing, with `sf::Texture::update` from the `RenderWindow`, or from the texture of a `RenderTexture` target. That guarantees the kept pixels are exactly what was shown, with no chance of blending differences between passes. The read-back binds textures without the target knowing, so `resetGLStates` must follow. To show the kept world, I draw the texture with `BlendNone` under a view that maps one-to-one onto the window's pixels, and then restore the window's own view.

Some edge cases need care. During a fade the tint changes every frame, and copying every frame would cost more than it saves. So I only keep once the same still state appears two frames running, comparing against `lastState`. A change of window size, of lowest layer, or of any content value shows up in the state comparison and forces a fresh compose. `setSmooth` changes how the sprites sample without touching the state, so it has to clear `kept`. A failed texture create, or a target type I don't recognise, simply leaves nothing kept.

A test should open each panel over a still level, such as the pause menu, and let several frames pass. It should then check that the window matches composing every layer afresh with none left out, title and timer included. It should also check that a flag changing under the panel appears on the very next frame rather than being masked by the kept copy.